Every invocation of the command-line tool loads GDAL, even for commands that never touch it: --version, info, grade, or a contour summary. The library should be loaded only when a command reads or writes a file through it, so that ordinary commands start faster. Those commands must keep working as before.

Right now runCli calls runExchangeCommand from the exchange commands for every command that gets as far as that point, and the grid command calls gridFromPoints from the grid command code directly. Both probably link against GDAL, so libgdal is pulled in whatever command is run. I want that code behind a gis() accessor from a separate gis module. That module can probably be loaded on demand, though how it loads still needs a look. I also want to call into it only when it is needed. For contours and export, that is when "-o" appears in the args. A summary, or contours and exportHeights run without "-o", never touch the module. Grid always goes through gis().gridFromPoints. The simpler choice is to keep the unconditional call and make gis() lazy, but then every command that gets as far as that call would still load the module through it, so the gate has to sit at the call site.

The "-o" check is coarse. It reads the whole args list, and it assumes that every write to a file goes through GDAL. If not, the exchange command returns a negative status and we fall through to the native handlers as before. The build needs the exchange and grid code moved into the gis module. A test should run the executable with LD_DEBUG=files and check that libgdal.so appears only for the "contours -o" and "grid" runs, and that every case still exits 0.